When no print scheduler answers, or one stops answering partway through, listing the queues only gives back an error message. Callers cannot tell "nobody is answering" apart from other failures. They need to tell them apart so that a missing queue is reported correctly instead of being lumped in with an unreachable scheduler.

CupsQueueDirectory::listQueues opens a SchedulerConnection with a deadline of now plus timeout_. It gives up in two places where the scheduler cannot be used: right away, when no scheduler answers at cupsServer(), and after the request, when the connection has been given up on because its time ran out. Each path only fills listing.error with text. Other failures also end in an error string, so a caller has to compare message text to learn the cause. The tests elsewhere now expect a missing queue to report "no such printer" rather than "cannot open". That probably means some caller decides per queue based on whether the scheduler was reachable at all.

I plan to set a boolean, notAnswering, on QueueListing in both unanswered paths, next to the existing error text. I would rather do that than parse the error messages, which are meant for people to read. QueueListing needs the new field, defaulting to false, and its consumers still need a look. A scheduler that answers with no queues stays reached without notAnswering. Tests should pin down both timeout paths, and a missing queue on a live scheduler.